This header doesn't follow the project's formatting style. The access specifiers in ExtendedSettingValues sit flush with the class column instead of being indented one space, and some trailing member comments no longer line up with their neighbours. Bring the file into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace noise.

In ExtendedSettingValues, `public:` and `private:` start at column zero. The house style, probably clang-format with a one-space negative access-modifier offset, wants them indented one space. The trailing comments are also out of alignment. The one after `texts_` starts two columns left of the one after `sources_{}`, because the extra `{}` pushes that line further right. In ReaderConfiguration, the comment after `last_source` sits one column left of the comment on `download_option` above it. These are whitespace-only problems, probably left over from hand edits made without running the formatter.

The fix is to move the specifiers and pad the comments so each group lines up. No tokens, types, defaults or comment text change, so the defaulted `operator==` and the layout of `texts_` and `sources_` stay the same. I'd rather rerun the formatter than hand-tune the spaces, so the result matches exactly what the check expects. No behaviour test applies. The only thing to pin down is that the formatter reports this file clean afterwards. Other headers may have the same drift and probably need a look too.